When the user folder cannot really be used, the game is misled. A plain file sitting where the folder should be counts as a made folder, so nothing is kept and nobody is told. A relative XDG_DATA_HOME is taken as given, which scatters a company folder into whatever directory the game was started from. The game should treat the user folder as in place only if it is a folder it can write into, and otherwise report the folder and the system's reason. A relative data home should be passed over for $HOME/.local/share. The player should learn which folder their setting names, why it is not used, and where their files went.

Today `checkedUserFolder` decides whether the user folder is in place with `fileExists(folder)`. A regular file at that path passes the check, so `missingUserFolder()` stays empty even though nothing can be saved there. `createMissingFolders` walks the path slash by slash and calls `createFolderForAllUsers` on each part that does not exist. The data home comes straight from `Folders::dataHome()` as a string. That means a relative XDG_DATA_HOME such as "data" turns into a relative path, resolved against the folder the game was started in.

The root cause is that "exists" stands in for "usable". I want one predicate, `usableUserFolder`, built on `Folders::isWritableFolder`. When it fails, the reason it reports is the system's failure from the last attempt to make the folder, or else what the writability check says. That covers three cases: a file in place of the user folder, a file in place of the portable folder named by U3_APP_DATA_PATH, and a data home sitting under a file. All three should end with the folder the settings name recorded as missing and the reason "Not a directory".

A relative data home is a different case. I could refuse it outright, but the code already has a sensible fallback in $HOME/.local/share, so using that is kinder. The player still has to hear that their setting was ignored. So `Folders::dataHome()` should return a small record instead of a string: the path in use, the folder the setting names, whether it is usable, and a reason. The user folder code then tracks a displaced folder, its reason, and the folder actually in use, alongside the missing one. I'll keep all of that in one finding struct that is reset on every look, so a result from an earlier look cannot leak into a later one. `getCommonAppDataFolder` must not hand back a path it knows is unusable.

The new state has to reach the places that report it. The startup log should give the reason for a missing folder and a second warning for a displaced one. The exit message on stderr should include the reason, and a run whose files went elsewhere should say where while still exiting 0. The notice shown after the display test should choose between the "nothing will be saved" text and a "kept elsewhere" text. Paths and reasons shown there come from the environment, so they need their control bytes stripped.

The test should point HOME at a temp folder and step through the cases, setting XDG_DATA_HOME and U3_APP_DATA_PATH each time through a scoped environment helper in test support. For each case it should pin the returned path, the missing folder and its reason, the displaced folder and its reason, and the folder in use. The usual data home must report nothing. Finally, neither "data" nor "Halvorn studios" may appear in the folder the test started from.